Source headers now live under core/ and gui/ subdirectories. The structure-diagram GUI test still includes them by their old bare paths, such as diagram/... and views/..., so it no longer finds them. Its includes should use the new qualified locations so the test builds again alongside the rest of the tree.

This test includes its subject as "diagram/structure_diagram.h" and its collaborators as "diagram/graphic_help_window.h", "isa/micro_texts.h", "views/micro_program_window.h" and "views/trace_window.h". After the split, the GUI pieces sit under gui/. micro_texts is model code with no widgets, so it belongs under core/. Those old paths probably no longer resolve, so the test cannot build. I could keep the old include directories on the search path to avoid editing every file, but that would hide the core/gui boundary the reorganisation is meant to make visible. So I am prefixing each path instead, the same way the other sources are being updated.

The test-local helpers, gui_test_support.h and recording_guide.h, stay unprefixed. I will re-sort the include block so the core/ line comes before the gui/ ones. No behaviour changes. The real check is that this test compiles and its existing assertions still pass.